The bench configuration test for unknown keys uses a `[Room]` section with `Decay=1` as its example of an unrecognized section. Room is now a real bench section with a `Decay` key, so that input no longer means what the test says. The test needs an example that is still unknown.

The test UnknownKeysAreReported parses a config that has a bogus key under [Bench] (Latency), a bogus key under [Left] (NoiseDbfs) and a [Room] section with Decay=1. It expects exactly two warnings, one naming "[Bench] Latency" and one naming "[Left] NoiseDbfs". The third section shows that whole sections the bench does not know produce no warning. Now the reader accepts [Room] with DirectDb, Reflections, Decay, TailDb, TailStartMs and Input. Decay takes "band, seconds" pairs, so a bare "1" is probably a bad value and raises its own warning. That would make three warnings and break the count of two.

I'll swap in a section the bench still has no use for. [Amplifier] with Load=1 keeps the test's intent: the two key warnings are still reported and the unknown section stays silent. The rest of the test stays as it is. Room's own bad-value warnings are covered by the new BenchRoom tests, so this test does not need to cover them.